The D-Bus workspace test that checks running applications are not bus connections dereferences every identifier without checking it. If the workspace ever reports an empty identifier, the test crashes instead of failing. It should fail cleanly, with a readable message.

Right now, OwnedNamesAreRunningApplications loops over runningBundleIdentifiers() and calls id->starts_with(":"), streaming *id into the failure message. Each entry is a std::optional<std::string>. A nullopt entry is undefined behaviour in both the check and the message, so one bad entry could take down the test binary. I could add an ASSERT on has_value() inside the loop. I'd rather replace the loop with a single EXPECT_THAT using Each(Optional(Not(StartsWith(":")))). That matches the Contains matcher just above it. On failure it prints the whole list, not just one id.

Optional fails on nullopt, so an empty identifier now counts as a failure. That is reasonable for owned bus names, which always have a name. I need to check that the unqualified Not resolves here, probably through a using declaration in this file, and qualify StartsWith and Optional. Calling runningBundleIdentifiers() a second time is harmless. What the test pins down stays the same: no entry starts with ":".